Lookups over HTTP/2 mishandle how a registry ends a connection. When it closes (a FIN, or a TLS close_notify while TCP stays open), bytes that arrived just before the close can be ignored, so a complete answer gets reported as "closed before the whole answer came". A certificate that cannot be verified shows up only as a raw socket error, not as a certificate refusal that fails the whole host for a while, as HTTP/1 lookups now do. And when the registry breaks the protocol, it is never told why before we give up.

Today onSocketError looks straight at m_session->hasOpenStreams() and fails whatever is open. Anything still sitting in the socket is never handed to the session, so a stream whose last frames arrived together with the close gets the "closed before the whole answer came" error. I want onSocketError to call onReadyRead first. That can finish streams and emit signals whose handlers may delete this object, so I guard it with a QPointer and return if it is gone. The RegistryConnection path gets the same "read what came before the close" treatment in onPeerClosed.

For the error itself I ask certificateRefusal(*m_socket) from the shared TLS helper. If it returns a refusal, I set outcome.certificateRefused and use its text in place of errorString(), unless bytes already came or the peer simply closed. On HTTP/2 I set the flag whenever a refusal exists. The HTTP/1 side also requires transportError, and I should confirm the difference is intended. The step logic then maps the flag to Failure::Certificate and failsWholeHost.

When receive() fails, the session has already failed its streams and queued a GOAWAY. Rather than formatting my own message, I move this into breakOff. It writes takeOutput(), flushes, and fails the rest with the session's error text. The old path called emitFinished() first, so I still need to check that failAll or the session covers that. Tests should cover: a final DATA frame arriving with the FIN, certificate failures classed as Certificate, and the GOAWAY actually being written on a protocol break.